PlateList, MaterialList, PieceList and MaterialKeyList each carry their own copy of the same container basics: count, empty, at, begin and end, plus removeAt, removeIndices and clear on some of them. These copies differ slightly and have to be kept in step by hand.

Plate and material files are also read and written with no idea of the user's current length unit, so sizes can't be shown in that unit or written back faithfully.

The lists should share one consistent set of container operations. Plates.dat loading and saving should convert sizes into and out of the current unit, and saving should first make key texts storable.

Today PlateList holds its own std::vector<StockPlate> items_ with hand-written accessors. Its removeAt ignores indices outside the list. Its removeIndices marks doomed slots in a char vector and erases them with std::erase_if, skipping repeats and out-of-range indices. PieceList has the same two functions in its own source, and MaterialList has the same accessors and removeAt. The duplication is plain. I'll move it into a shared OwningList<T> template that owns items_ and provides count, empty, at, begin, end, removeAt, removeIndices and clear. Each list then derives from it.

A protected items_ in the base keeps appendUnchecked working through items_.push_back. It also keeps the friend access for PlatesFile and PlateMergeIndex. The defaulted operator== on PlateList still has to compile, so the base needs a defaulted equality too. I'm choosing inheritance over a free helper or composition because every caller already writes list.count() and list.at(i), and this keeps those calls unchanged.

The second part is units. PlateList::load and save take a const CurrentUnit&, forward-declared so the header stays light. StockPlate::setSizeFromFile converts system sizes for display and keeps the stored originals, probably so an unchanged value is written back exactly. save calls PlatesFile::clean before PlatesFile::save, which means save mutates the list's key texts. The comment should say so. MaterialList's load and save take the unit too. Every caller of load and save must now pass the unit, and PieceList's comment about clear keeping the id counter has to survive, since clear now lives in the base.

Tests should pin that removeIndices ignores repeats and out-of-range indices while keeping order, that removeAt outside the range is a no-op, and that PieceList::clear leaves idCounter untouched. They should also check that a plate list saved and reloaded with the same unit compares equal, and that the order permutation is honoured.